The nearest-neighbour scaler's vector path works one destination row at a time. Before each call, the caller has to build a per-call plan of 16-column chunks that is specific to the vector instructions. The caller also picks the source row for each destination row itself. As a result, the shared interface exposes register-level details and splits the scaling logic between the caller and the kernel.

The vector kernel should instead accept a plain description of the picture and the scale steps. It should then fill a stretch of destination columns over every destination row by itself. Its output must match the scalar path exactly.

Today the header describes a row kernel that reads a list of `ScaleChunk` entries, each 16 destination columns wide. Each entry holds a base source column and per-lane offsets. It also carries load masks for base + 0..15 and base + 16..31, a store mask for the destination columns that exist, and a kind (near, wide or gather) that says whether the picks are a permutation of one or two registers or a gather. The caller plans these chunks once per call and then invokes `ScaleRowFn` for each destination row with the source row already chosen. That design puts AVX-512 lane counts and mask layouts in a header that other code includes. It also leaves the vertical mapping and the row loop outside the kernel.

I am replacing it with a job that carries the following: the source's first row and stride, 16.16-style steps and clamp limits for both axes, the band's first destination column and width, and the destination pointer, stride and height. The kernel then owns the mapping. Destination row y takes source row min(y * y_step >> 16, last_row), and picture column x takes source column min(x * x_step >> 16, last_column). Here x is counted from the picture's left edge, so a band that starts at `first` must add `first` before stepping. The steps and limits are 64-bit so the products cannot overflow. The strides are `ptrdiff_t`, which needs `<cstddef>`, and probably allows bottom-up pictures, where row 0 is the first row in memory. A band holds at most 1024 columns, which keeps any per-band planning inside the kernel bounded. I don't keep the chunk plan, because the plan is exactly the part that should stay private to the vector code.

The dispatch function becomes `BestScale`, returning a `ScaleFn`, and still returns nullptr without AVX-512F or off x86-64. The kernel source and the caller, which must now split the width into bands, need matching changes. Tests should compare the vector result with the scalar result byte for byte. They should cover widths that are not multiples of 16, bands that cross the 1024 boundary, upscaling, downscaling, clamping at the last row and column, and negative strides.